The handheld simulator spells out its own "My Documents/Evidence/..." and program paths, which duplicate the device paths kept with the exchange-file helpers and can silently drift from them. The simulator should follow the real device paths. The location-description helper, which apparently has no remaining callers, should go.

Device paths such as InventoryFilePath live beside DeviceFolderOf as backslash paths rooted at the device, like "\My Documents\Evidence\...". The simulator instead hard-codes AppRelative, ItemsRelative and InventoryRelative as forward-slash strings relative to its root folder. If a device path constant changes, the simulator keeps writing to the old place and its tests miss it. I will declare a helper next to DeviceFolderOf that turns a device path into that root-relative form. It strips every leading backslash, not just one, and turns the remaining backslashes into "/". The simulator can then build its three constants from HandheldAppPath, ItemsFilePath and InventoryFilePath. Converting at the one point of use is simpler than keeping a second table of host paths.

LocationDescription probably has no callers left, so I drop its declaration, its definition and its test. The exchange-file test should check that the inventory path converts to the expected host form, InventoryHost.